Logging in has several gaps in how it reports its outcome. When the token cannot be saved, the terminal line repeats the raw error text, so a home path containing escape sequences reaches the terminal. If saving the token takes longer than the browser page waits, the page says the login was cancelled, even when it then succeeds. Callbacks that arrive while the login is finishing can be closed with no answer at all. The wanted outcome is that every page and terminal line tells the truth about what happened, and that no browser request is left without a reply.

Today `finishLogin` does several things in one pass. It decodes the code, checks the PKCE challenge, stores the token through `auth::SetAccessToken`, and prints the verdict with `say`. It also fills `page_reason`, and only after that does `Login` call `queues.Decide`. The success and failure paths mostly wrap error text in `core::TerminalSafe`, but the "Failed to save credentials" line prints `err.Text()` raw. Because printing happens before `Decide`, a paused terminal or a stdout pipe nobody reads holds the browser's page back. It can hold it back long enough that the callback gives up and shows a cancellation page while the token is in fact stored.

I want the judging to be separate from the printing. The function should return a small record with the error, the page reason and the printed lines. `Login` then decides the page first and prints afterwards. I could instead make `say` non-blocking or move it onto another thread, but ordering the two steps fixes the lie with less machinery. Whatever the terminal does, the page already has its verdict.

The storage line gets the same `TerminalSafe` treatment as the others. Its page text keeps the raw error, as the other page reasons do.

The callback side needs a matching change. When no verdict comes before the answer deadline, the page should not claim cancellation. It should say the result is in the terminal and name no outcome, because the login may still succeed or fail.

Callbacks that reached the server before the login ended should be answered with the "login has ended" cancellation page instead of being dropped. The hostile test's `toldEnded` then has to require a real `200 OK` answer rather than accepting an empty page. That test should also close its sockets once it has read them, as a browser would. A request that never finishes should still be cut when the login ends, not kept alive until its own request deadline. The server internals behind this still need a careful look.

To test the late verdict and the slow storage, I am adding a `save_token` hook to `LoginOptions`. When it is empty, `judgeCode` falls back to `auth::SetAccessToken`. The test helper `login` changes from taking a limit to taking whole `LoginOptions`, and it keeps setting `wait_limit` to two minutes. Any caller that passed a limit needs checking.

The tests should pin down four things. First, a home named with `\x1b[2J` must leave no escape byte in the output, and the error must still contain the raw name. Second, a save that blocks until the browser has its page, with a 300 ms answer deadline, must yield the result-in-terminal page, a stored "j.w.t" token and "Logged in successfully." Third, fifty extra callbacks, all arriving while the save is blocked, must each get exactly the ended page with `Connection: close`. Fourth, the half-sent request must be closed with nothing sent, despite a 120-second request deadline.

For this I use raw sockets instead of httplib so I can send partial requests. `readToClose` marks a reset or a still-open socket so that failures are legible and not hangs. It gives up after 60 seconds.

The auth-callback unit test for a missing verdict should assert status 200, text/html, and the result-in-terminal page, with neither "Complete" nor "Cancelled" in it. A hostile process test with a filled FIFO as stdout checks the page-first ordering end to end.